In the `get` help, the `--timeout` and `--trace` option descriptions run long and probably wrap badly in the options table. The time-out's accepted range is also only half documented: fractions are mentioned, but the upper limit is not. The option lines should be short, and the full time-out rules should appear in the command's description.

Today the options() table says the time-out is "idle time-out in seconds, fractions allowed (default 60, 0: none)". `--trace` reads "print the socket layer's status texts and the reply header". Both are longer than their neighbours, so they probably overflow the column that the help output gives a description. I keep the default and the "0: none" meaning on the option line, since those are what a user scans for. I move the fraction note into GetCommand's long text, next to the remark that the job list and settings are unused, and give an example (0.5) and the 3600-second ceiling there. For `--trace` I simply trim the wording.

The `go` command has the same `--timeout` text, and its `--min-size` and `--verbose` lines are long too. Its table and long description should change in step so the two commands read alike. I should check that the time-out parser really accepts fractions and caps values at 3600, so the help does not promise something else. A help-output test should pin down that each option line stays within the layout's width and that the long description mentions the fraction and the 3600 limit.